The list of valid solution methods for `*NUMSOLV` / `*RESSIS` lives in two places. The settings code keeps its own names and descriptions for validation and the report. The matrix code separately maps the same names to a decomposition. Adding or renaming a method means editing both, and they can quietly drift apart. The report also prints only the requested method. It does not say which solution actually runs it, even though most methods now go through one shared solver path. I want a single authoritative method list that drives validation, the report and the solver choice. I also want the report to state the solution actually used.

Today the settings file holds a static table, `kMetode`, that pairs each `*NUMSOLV` word with a Slovene description. `CheckSettings` rejects NumSolve when `Opis(kMetode, NumSolve)` finds nothing. `PrintProcSet` prints that description and, when the string equals "SVD", the singularity threshold `SVDthres`. Elsewhere, `razcepZaMetodo` in the decomposition header turns the same names into a `razcepMetoda` object. It returns nullptr for "NS" and for anything else. So there are two parallel lists, and the "SVD" special case is written out in the report as a string compare.

The cause is plain duplication. The fix is one method table, shared across modules, that carries the name, the description, whether the method is the SVD pseudo-inverse, and a factory for its decomposition. I look methods up by NumSolve through one function. I could extend `kMetode` with more columns instead, but it is file-local to the settings code, and the solver and the tests also need it. So it moves to its own header, and `razcepZaMetodo` goes away. `CProcSet` gets thin accessors, `Metoda()` and `Psevdoinverz()`, so the solver can ask whether inner-constraint rows are needed without repeating the "SVD" test. `BesedaInOpis` and `Opis` stay, since the refraction-coefficient table still uses them.

In the report, the threshold line now depends on the method's pseudo-inverse flag rather than the literal "SVD". I also add a line with the solution actually executed. The solver now works through one contract: the sparse L D L' of the normal matrix for every method but the SVD, and dense decompositions for the SVD or when `gosto` asks for them. The requested name alone no longer says what runs, so the report should. What exactly that line prints depends on the helper in the new header, which I still need to check against the solver's dispatch.

Edge cases: an unknown word returns null. `CheckSettings` refuses it as before, but `PrintProcSet` may still run on bad input, so every use of the method there is guarded. The description falls back to empty, and the threshold and executed-solution lines are skipped. "NS" must be a known method whose factory yields no decomposition, since it is Gauss-Jordan on the normal matrix. Lookup stays case-sensitive, so "qr" is unknown.

The decomposition test has to switch from `razcepZaMetodo` to the table. Each of CH, LU, QR, QRHOUS, QRMGS, QRGIV and SVD must be found, and its factory must give a decomposition that agrees with the Gauss-Jordan inverse. "NS" must be found but give no decomposition, and "qr" must not be found. A report test should also check that the threshold appears only for the pseudo-inverse method and that the executed-solution line is present for valid methods.